Saving a project should treat a file that has more than one hard link differently from a file with just one name. A file with one name should be replaced as a whole. A file shared by several hard links must be updated so that every name still shows the new project. In every case, symbolic links must stay links and permission bits must stay as they were.

The disk tests currently create the hard link before anything else is saved, so every save in them meets a shared file and the single-name case is never exercised. The tests need to cover both cases, and a failed save over a file size limit must leave every existing file untouched.

In SavingWritesTheFileThatANameStandsFor, the hard link to sub/real.spc is created up front, next to the symlinks. The loop then saves through link.spc, chain.spc and hard.spc and checks, after each save, that all four names read back as WriteProjectBytes(p) and that hard_link_count(real) is 2. Because of that, the saves through link.spc and chain.spc already land on a file with two links. If the save code chooses its method by link count, only the shared-file method ever runs there, and the single-name method is never tested through a symlink or a chain of them.

I want the order to be: save through the symlink and the chain while real.spc has one name, then create hard.spc and save through it. The simplest way is to create the hard link inside the loop, right before the iteration that needs it, guarded by fs::exists so it happens once. The inner check over the other names has to skip hard.spc until it exists. The link-count assertion belongs after the loop, where the count must be exactly 2: the hard link was added once, and the save through it did not split it off into a separate file. The checks on symlinks, permissions and the sub folder listing stay inside the loop. They show that neither save method leaves stray temp files or changes the mode.

AFileSizeLimitFailsTheSaveAndKeepsTheFile currently hard-links quay.spc itself. That makes quay.spc a shared file, so the over-limit save probably never goes down the replace-the-whole-file route, which is the one that writes a temp file and could leave debris behind. I keep quay.spc single-named. The hard link now goes to a separate other.spc, written with SaveFirst. That still puts a hard-linked file in the folder, and lets me check that a failed save leaves it alone. Since SaveFirst writes the same project both times, hard.spc should read back equal to before. The expected listing grows to hard.spc, other.spc and quay.spc, so any leftover temp file would show up as a failure.

One edge case is the loop guard. fs::exists on hard.spc is false only in the first iteration that reaches it, so the link is never created twice. For link.spc and chain.spc the guard sees their existing symlinks and does nothing.

The production save path itself still needs a look. It has to check the link count of the resolved target, not of the symlink. It also has to keep the rename-based route for single-name files and keep permissions on both routes. The tests should pin down four things: every name shows the new bytes, links survive, the mode is unchanged, and a failed save leaves both the target and unrelated hard-linked files intact with no extra entries in the folder.